The test classes use snake-case names with an underscore, such as Test_urlpic, Test_frmabout and Test_frmoption, even though they are C++ classes. Across the project these read as inconsistent with ordinary PascalCase class naming, and the lowercase tails hide word boundaries ("urlpic", "frmoption"). Every test class should follow one PascalCase convention with proper word capitals, such as TestUrlPic. The tests must behave exactly as before: same slots, same data rows, same assertions. Only the class identifier changes, so that the names read cleanly and match the project's style.

Today the URL-picture test declares a QObject subclass named Test_urlpic. It has private test slots webAddress, unreachable and localPath, each with a _data companion, and it is registered through QTEST_MAIN(Test_urlpic). The sibling tests for the about dialog and the options dialog use the same underscore-lowercase pattern. None of this is broken. The problem is style: a class name that looks like a file name clashes with PascalCase C++ types, and the lowercase run hides word boundaries. I want TestUrlPic, TestFrmAbout and TestFrmOption.

The work is a plain rename inside each test source. That covers the class declaration, every out-of-class member definition qualifier (for example TestUrlPic::webAddress_data), and the QTEST_MAIN argument. QTest finds test functions through the private slots on the moc-generated meta-object, so renaming the class does not change which slots run. The #include of "tst_urlpic.moc" stays as it is, because moc output is named after the source file, not the class. I am keeping the file names, the slot names and the data-row tags unchanged. Renaming files would ripple into the build scripts, and renaming the slots would make the test-output labels harder to compare with earlier runs. The anonymous-namespace helpers such as reply() are not class members and are left alone. In the options test, the private member function open() carries the qualifier in its definition, so that definition needs the new name too.

Any missed qualifier causes a compile error, so the build itself checks that the rename is complete. After that, I check that each test executable still runs the same set of functions with the same rows and passes as it did before. The test output header will now show TestUrlPic and the other new names. If any script or CI filter matches on the old class names, it probably needs a look.